The HostCopy tests carry a same-size copy case that overlaps with what the rest of the suite checks. A companion row-callback test elsewhere is being dropped on the same grounds. I want this duplication cut so the copy tests stay short and each behaviour is pinned in one clear place, without losing coverage of exact same-size copies or of destination row padding.

Today SameSizeIsExactAndKeepsDestinationPadding creates a 3×2 ARGB64 source and a 3×2 destination, passing an extra 40 to Create, probably a row-bytes value that leaves padding. It fills the source with distinct 16-bit values and calls transform->copy. It then expects every channel to come through unchanged and asks host.Worlds().GuardsIntact(dst). The fixture and ReducingAveragesTheCoveredArea, which follows it, stay as they are. I plan to drop this test outright rather than fold its checks into the reducing test, which would blur what that test is about.

The risk is losing the only check of two things: that a same-size copy is bit-exact, and that the destination's padding and guard bytes are left alone. Before I remove it, I still need to look through the rest of the suite. I want another test, probably one using GuardsIntact or a padded world, to still pin both. If nothing does, the padding check should move somewhere else rather than disappear. The row-callback test going away elsewhere makes the same question about padding more pressing.